The batch runner's test file has grown heavy and fragile. Several cases run the tool in a child process, drop to user 65534 or cap the file size, and skip quietly when run as root. The frame comparison goes through a do-nothing drawing sink. The stats test works out its expected last row from the saved colony instead of stating it. I want a leaner file: fast, in-process, deterministic tests that never skip, each stating its expected output directly, and a fixture name that reads as this file's own group, as in the other test files.

Today the file mixes two kinds of test. Most call `batch` in-process on files in the fixture's scratch folder. A few go through `kt::batch_in_child` with `.unprivileged` or `.file_size` set. The bad-input cases (a missing genome, a directory as cells, a binary file, a mode-0 file) and the whole unwritable-outputs test depend on the environment. When the child cannot drop privileges they return `kNoFaultHere` and either `continue` or `GTEST_SKIP`. Those are the slow, platform-sensitive parts, and under root they prove nothing. I am keeping the usage errors, which need no special process. That loop becomes a plain array of argument lists paired with expected fragments, checked through `batch` for `kExitUsage`, the "kelvaro-batch: " prefix and a single line. The file and output fault cases, and the empty-input warnings, leave this file. Whether they are checked anywhere else still needs a look, so I won't claim they are.

The frame-pass test compares the batch run with the window program's loop. It currently drives `draw_frame_pass_with` through a local `NoSink` whose five methods do nothing. The allocation test already calls `frame_pass()` directly, so this test can do the same and the sink struct can go. With it gone, the extra comparison of `window.table` before `window == run` adds nothing beyond a nicer failure message, so one `state() == run` check per option is enough. The growth check (`most` above 42 + 20) stays, so the comparison still means something.

The stats test today needs `--out o.txt`, reads the cells back and counts types in a `std::map` to build the expected last row. The genome only switches the type-1 cell to 150 and nothing divides, so the count stays 3 and every row is known in advance. I'll drop `--out` and compare the whole of `csv_rows("s.csv")` against the header plus frames 0 to 3. The expected header has no `elapsed_ms`, so `csv_rows` probably strips that column; I need to confirm that before trusting the exact match. The `starts_with` check on the raw file stays, so the timing column is still checked in frame 0's row. With the map gone, `<map>` can go too.

The smaller tidy-ups are these. The snapshot count uses a `kt::entries` helper instead of a `directory_iterator` distance, which the support header needs to provide. The two existence checks fold into one `EXPECT_TRUE`, and the progress and summary checks each fold into one `EXPECT_TRUE` that streams `r.err`, so a failure shows the text at once. I also have to keep the exact meaning: the progress output must start with frame 1, contain the frame 3 line, end with a newline and hold one line.

For the fixture, `using Batch = kt::FileTest` gives the tests a group name of their own in the output rather than a shared `FileTest`. The worker allocation file and the overlay file get the same treatment (`Worker`, `Overlay`), so every `TEST_F` here changes its first argument and `using kt::FileTest` goes.

What the tests must still pin down: repeat runs give identical files and the golden hash, and snapshots come every K frames. The batch frames must match `frame_pass` with and without reloads. Every stats row must be exact, including a dying type that keeps its column. Usage errors must give one line with exit status 2. The shift and skipped-record loads, and the threaded worker being stopped before writing, must also hold.